The main window shows only the latest reading from the encoder. Each update tick overwrites the operating time, frequency, temperature and fault count, so I can't see how they change over a session or when the fault count went up. I want a trend view, opened by a "Trend" button on the main window, that lists the readings the update cycle has already taken, including those taken before the view was opened. Opening or closing it must not send any extra requests to the device, and it must not disturb the repeating update timer.

Today every update tick in TMain reads the encoder and the observers push the values into the main window. Nothing keeps the earlier readings. The existing test already follows the fault count: when the simulator stores a new fault, the count grows to 15 and the index list is reread. So each tick already carries the data a history needs, but it is thrown away on the next tick.

I'll add a trend observer that TMain creates next to the other observers and attaches to the model with Watch(Model). It fills a ring of samples, and each sample records the fault count and whether the count grew on that tick. A separate form, TrendFrm, only displays what the ring holds. I prefer this to a window that polls the device itself. Sampling then happens whether or not the form is open, and opening the form costs no device traffic. The button sits in TKIV and calls a new ShowTrend action through the existing action struct, like the other buttons. Its caption comes from the language file with "Trend" as the default in TKIV's UpdateLanguage, so the button needs no registration of its own, but the form has to be registered as a language client. The MainWindowTexts adapter is being dropped from the wiring in the same rework. That needs a look wherever DataMod used it.

The main edge case is the first sample, where "grew" cannot be true because there is no earlier count to compare with. Also, closing the form must not stop or reset the sampling, and the ring has to keep growing after the form closes.

The test sets a long repeating interval (index 24) so that no real tick fires during it, and drives OnUpdateTimer by hand three times: once plain, once after a live step, and once after storing fault 0x08. It then checks:
- the ring holds three samples, and the newest has FaultCountGrew set with a count of 15;
- after clearing the simulator log, the btnTrend button exists, reads "Trend", and clicking it shows the form with three rows;
- after closing the form, the simulator saw zero requests, the timer still repeats, and TickFailures is zero;
- one more tick brings the ring to four samples.

At the end the test turns repeat off again.